Several things in the main window let users down. Help ▸ Manual hands the manual to the desktop, and on a machine with no program for HTML nothing appears at all. The manual should then open in a window of Korvane's own, reused on later requests and closed with the program. Beyond that, the status bar's on/off choice and the main window's place should come back after a restart. The window should start centred with the New dialog over it. New child windows should stay inside the client area. A tool-bar hint in the status bar should clear once the pointer leaves the button.

Today the app's `m_shellOpen` takes only a path. The default asks the desktop to open it, and the test fixture just records the path. `OnHelp` builds the path of help/manual.html beside the executable and passes it on. If the desktop has no handler, the request fails silently and the user sees nothing. To let Korvane react, the opener has to report failure. I want `m_shellOpen` to take a second argument, a callback to run when no program opened the file. `OnHelp` passes one that shows the manual in a `QTextBrowser` parented to the main frame and flagged as a window. That way it closes with the program. A kept pointer lets a second Help reuse it. Running the fallback always, or probing for handlers up front, would second-guess the desktop. A callback keeps the desktop first. A missing manual should still show nothing, just as the desktop would.

The fixture has to change to match. It stores the failure callback in `m_openFailed` so the test can trigger it. The test then checks four things. No browser is visible before the callback runs, and exactly one is visible after it. A second Help plus callback still gives one window. The browser has text, and its parent is `Frame()`.

For the tool-bar hint, the frame's `event` handler puts any status tip into the message pane. The leave notice that clears it does not always reach the button, for example when a tooltip or a disabled button takes it. So the hint sticks. My plan is to record the tool button under the cursor when a non-empty tip arrives. `OnIdleUpdate` then clears the text once `QApplication::widgetAt(QCursor::pos())` is something else. The test moves the real cursor with `QCursor::setPos` and first asserts that `widgetAt` finds the button. It checks that the hint survives an idle pass while the pointer stays on the button. After the pointer moves to the MDI area, the next idle pass should restore the idle message. The assert guards against environments where the cursor cannot be moved.

For child placement, QMdiArea puts a new subwindow where it overlaps least, which can run past the viewport edge. After `show()` in `InitialUpdateFrame`, I clamp the geometry into the viewport rect, shrinking it first if it is too big. Maximised and minimised children are skipped. The test resizes the frame to 700×500, opens five documents, and expects every child geometry inside the viewport rect.

The remaining two tests cover start-up placement and persistence, and the code behind them still needs a look. One checks that the frame's geometry is within 40 manhattan pixels of the primary screen's available centre when the New dialog appears, and that the dialog's centre lies inside the frame. That probably means the frame needs a geometry before it is shown. The other checks that the status bar starts visible. A set frame geometry should come back exactly, and toggling `ID_VIEW_STATUS_BAR` should survive a restart both ways. For that I add a `Restart` helper. It closes the frame so the layout is saved, closes the documents, deletes the main window, resets the app, flushes deferred deletes, and starts again.

For all this the test file needs QApplication, QStatusTipEvent, QTextBrowser, QToolBar, QStatusBar and QScreen. The tool bar is found by the object name `QString::number(ID_VIEW_TOOLBAR)`, and the frame must expose `MessageText`, `OnIdleUpdate` and `MdiArea` to the test.